Fallible operations across the codebase report failure in two pieces: a bool or an empty optional, plus a QString passed in through an out-pointer that the callee may or may not fill. Callers have to declare a scratch string before every call and keep the two in step, and nothing forces them to read the message. The password dialog's master-password check, its password change, and its stored-password reveal all work this way. Failure and its message should travel together as one returned value, so that the dialogs keep showing the same messages with less ceremony.

Today PasswordDialog::masterPasswordMatches declares a QString, passes its address to file.check, and switches over three outcomes: Matches, Differs and Unreadable. For Unreadable it shows whatever check wrote into the string. A trailing return false covers the path after the switch. Command5_Click uses the same out-pointer pattern for file.write. revealStoredPasswords uses it for CipherPass::ReadHeader, which returns an optional header.

Elsewhere, ReadHeader, HotListFile::Read, FileAttributes::write and platform.setAttributes are being moved to return an Expected whose error carries a message. MasterPasswordFile::check and write presumably follow the same pattern, so this file has to move with them. Under that shape, "unreadable" stops being an enum case and becomes the error state. I test the Expected first and show check.error().message. Then Differs shows wrongPasswordMessage(), and anything else counts as a match. That gets rid of the unreachable return false. The alternative would keep Unreadable in the enum and also wrap it in Expected, which would leave two ways to say the same thing. I still need to confirm that check no longer produces Unreadable.

For write I use an if-with-initializer on Expected<void>. For ReadHeader I dereference through header-> as before. The reveal loop must still report the failure and continue to the next entry. Tests should pin that an unreadable master-password file shows the underlying error text and not the wrong-password message. A differing password should show wrongPasswordMessage(). A failed write should leave the dialog open and show the error, and a missing stored file should not stop the loop over later entries.